When a one-shot WAV or a pattern MIDI is exported to a disk that is nearly full, I want the export to fail cleanly: report failure and leave no partial or temporary file. A reported success must mean the whole file is on disk. This should hold for the drag source, the renderer and the tests alike.

Today the pattern MIDI writer, `kv::patternmidi::writePatternMidiFile`, already does the careful thing. It writes to a `juce::TemporaryFile`, checks `openedOk`, the `writeTo` result and the stream status after `flush`, and only then overwrites the target. The one-shot WAV goes through `kv::oneshot::writeWav`, which probably lacks the same checks; that still needs a look. File writing also sits inside the sequencer module, which makes it awkward to share. I would rather have a single sound-side export module that owns both `writeWav` and `writePatternMidi` on one write-to-temporary, verify, then replace path than copy the temporary-file logic into the one-shot code.

That means dropping `writePatternMidiFile` from the `patternmidi` header and source, leaving `makePatternMidiFile` there. Every caller has to move over: the renderer's `exportPattern`, the drag source's pattern and sound jobs, and this test's `ExportedFileTriggersTheHitsTheSequencerPlays`, which otherwise only changes its include and call. A new test should fill a disk until little room is left. On failure, no file and no temporary should remain. On success, the bytes should match `makePatternMidiFile` exactly. Once room is made again, both writes should succeed.